Links written as HTML inside a Markdown document are read like Markdown: no backslash-to-slash, tab or control stripping. A `<base href>` found in Markdown is also taken literally. A browser would read both as HTML. The checker should follow each link's own syntax rather than the document's kind, so that the results match what readers actually reach.

Today "read as a browser reads it" is a property of the document. `Document::html` is set when the input's kind is Html, and `LinkTarget::of` normalises the base and the written address only in that case. A Markdown file that embeds `<a href="sub\t.html">` or a `<base href="..\other\">` therefore gets its backslashes kept. The real question is where each link was written. So I'll drop the flag from `Document` and pass `html` per call. The HTML reader marks every link it returns as HTML, and `forEachLink` passes `link.html` through. The base is always HTML's, so I normalise it whenever it is non-empty. I only recurse when it actually changes, which keeps recursion bounded.

The fuzzer and this test's `leadsTo` move to the new argument. The test row should pin a Markdown base "..\other\" resolving to docs/other/b.html. Elsewhere, HTML inside Markdown should be read with backslashes turned into slashes, while a Markdown link keeps its backslash.